When a timer or another block takes its input from an analog value block (V1, V2, …), the simulator applies the wrong calibration. Channel n is computed with the gain and offset stored for channel n + 1, not with the calibration that the V block, its dialog and the project file show for it. The last channel gets no value at all. Linked blocks therefore see numbers that do not match what the V block displays. The simulator should use each channel's own gain and offset, and the last channel should work like the others.

In CSimEngine::ChannelValue, case 2 computes the hundredths value as m_analogGain[nChannel] times m_analogValues[nChannel] plus m_analogOffset[nChannel]. The guard rejects channels with nChannel >= kAnalogChannels. The values table is indexed by the channel number itself. The gain and offset tables are different: element 0 belongs to channel 1, which is how the V block, its dialog and the file read them. So V1 picks up channel 2's calibration, and the last channel is refused outright. Its value exists but its calibration sits at index n - 1.

I don't want to shift the values table or change how the tables are stored, because the block and the file already agree on that layout. The fix belongs in the engine. It should index gain and offset at nChannel - 1, keep m_analogValues at nChannel, and accept channels 1 through kAnalogChannels. It should also reject channel 0 explicitly, since that would now read index -1. A channel beyond the table, as with V9, must still return no value and not read past the end.

In the existing test, the V1 setup writes its gain and offset at index 1, which only matched the bug. It should move to index 0, with a comment saying why. I also want a case for the last channel: V8 with gain[7] = 3, offset[7] = -2 and a value of 1.5 gives 2.50, or 250 in hundredths. V8 feeds a timer's first input, and the test reads it back at width 4. That covers the boundary the old guard got wrong.